When a session was interrupted, the design should be recovered from the edit journal at startup. Before that can happen, the user must be asked whether to save the current design first. That same "save if asked" step is today only usable inside the file-command code, so the recovery path cannot apply it.

In this file, EnregistreSiDemande sits inside the anonymous namespace together with MontreTitreDocument. It calls ConfirmeEnregistrement, saves on "Oui" (Save as when the design has no path), and returns OperationFichierReussie, so the caller knows whether the command may go on. Because the namespace gives it internal linkage, no other unit can call it. The new session-recovery code, reached from FormCreate when SessionInterrompue is true, probably needs exactly this question and save before it replays the journal.

I'll move EnregistreSiDemande out of the anonymous namespace rather than copy its logic into the recovery code. MontreTitreDocument stays internal. The comment moves to the header with the declaration, and that declaration needs the same signature. The behaviour must not change: a test should confirm that New and Open still stop on Annuler or on a failed save, and that recovery can call the function.